This test file for the video album and app folders does not follow the project's agreed code style. Function definitions open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and trailing comments in the test case table are not aligned. Other files are being brought to the same style, and this file should match so that future diffs show real changes rather than layout noise. Nothing about what the tests check or how they behave should change. Only the layout should.

Today every free function, fixture method and `TEST_F`/`TEST` body in this file opens its brace at the end of the signature line, as in `QStringList allNames(const QString& folder) {` and `static void SetUpTestSuite() {`. The loop in `AFailedCopyIsAFailureAndLeavesNothingBehind` also has `if (c.folder.isEmpty()) continue;` on one line. In the `cases[]` table of `DurationsAndCompatibilityComeFromLibavformat`, the comment after the `stream.ts` entry is not lined up with the comment on the `a:b.mp4` line below it. None of this is wrong for the compiler, but it is not the layout the project wants, and mixed styles across files make reviews noisier.

The wanted layout is what a formatter probably produces from the updated style settings. Function and test bodies put the opening brace on its own line. A short `if` body goes on the next line, indented. Consecutive trailing comments are aligned. I will apply it by running the formatter over the file rather than editing by hand. That keeps the result reproducible and matches what happens in the neighbouring test files and in the `documentsFolder` and `videosFolder` source, which get the same brace and `if` treatment. Some other sources only get rewrapped long lines, such as `RecordPrepareViewController` and `SessionController`. Their function braces stay on the signature line, so I should not assume one rule covers every file. I will take whatever the formatter emits for each file and not force consistency myself.

Some things must not move. Class definitions keep their brace on the same line (`class VideoAlbumTest : public testing::Test {`), so the new-line rule applies only to functions. Lambdas stay inline. The callback passed to `platform::saveVideoToFolder` keeps `[&](const platform::VideoSaveResult& r) {` on the call line. The brace-initialised `cases[]` entries and the `Case` struct loop body are also unchanged apart from the one `if` and the spaces before the `stream.ts` comment. I need to check that the comment alignment only adds spaces before `//` and does not touch the comment text, because those comments explain why the cases exist.

Aligning the trailing comments is the only change inside a data table. It is whitespace before the comment on the `stream.ts` row. The expected values (`1.6`, `75`, `4`, `std::nullopt`) and file names stay exactly as they are. The static `fixtures_` definition and the `allNames` helper's `entryList` flags also stay as they are. Only the brace of `allNames` moves.

Outside this file, the same formatting pass covers the notification tests, the session stack fixture and the platform folder sources, as noted above. I should reformat them in the same change so the style lands in one step. The formatter configuration itself probably needs a look to confirm it is the file driving these results, so that rerunning it later gives no further diffs.

Since this is layout only, no new test is needed. What should hold is that the test suite builds and every existing case passes unchanged, including the `AppFolders` check that `documentsFolder()` equals `XDG_DATA_HOME` plus `/lumacap/Documents`. A second formatter run over the touched files should report nothing left to change. If the project has a format check in CI, that check is what keeps this from drifting back.